The desktop program for mok2conv still cannot be started. Running it prints "mok2conv: not available yet" and exits with code 2, so users have no way to convert files from a window. The program should actually start. Only one copy should run per user: a second launch should bring the first copy's window to the front and exit without a message. It should load its settings from mok.ini beside the program, open the main conversion window, and honour the command line, which may start a run.

Right now main is a stub. It writes "not available yet" to stderr and returns 2. The pieces it needs appear to exist elsewhere: settings and system initialisation, command-line parsing, a Qt prompter, a single-instance helper, and the main window frmConvert. So the task is mostly wiring, and the order of the steps matters.

I create the QApplication first. Then I join argc/argv into the argument text, so Qt has already removed its own options such as -platform and -style, which don't belong to us. Next comes the single-instance check: if SignalRunningCopy succeeds I return 0 quietly; otherwise this copy starts listening. After that, InitializeSystem loads the settings and builds the fixed tables through LoadFixedNames. Constructing frmConvert runs its load step (main database, region list, last-used entries), and that has to happen before ParseCommandLine. So I parse only after the window exists, resetting Valid and setting FirstActivate, so the window's first activation applies the parsed command line. The prompter is given the window as its parent so dialogs are owned correctly. OnActivateRequest is set before show: it restores a minimised window, then raises and activates it.

The window's constructor receives a reference to state.CommandLine, and I fill that in afterwards. I need to confirm frmConvert reads it only on activation and never copies it during construction. A test should check two things: a second start exits 0 and brings the first window forward, and a command line given at start takes effect on the first activation and not before the load step. The separate screenshot tool also needs the Engine() accessor on frmConvert.